The line table stores every entry as its own heap-allocated string. Large subtitle runs, such as 200,000 cues, cost a lot of memory and allocator calls, both to build and to free. Storage should be leaner, with the WebVTT writer and the other readers of the table working the same as today.

The line table is becoming a class that packs entry texts into shared blocks, and its entries are read as string_view. The WebVTT helpers here, usableEnd and startsInOrder, still take a const std::vector<std::string>&. After the change they would not accept the run's table, so they need to take a const LineTable& instead. startsInOrder's loop also binds each entry as const std::string&, so it should iterate string_views. SplitEntry already accepts a view, judging by its other callers. ImpliedEndMs, CountCues and CueOf move to LineTable in the same way, so usableEnd keeps calling ImpliedEndMs unchanged.

I don't want to convert to a vector at the writer boundary. That would rebuild exactly the per-entry allocations the new storage is meant to avoid. The views stay valid while the table is unchanged, and these functions only read, so that is fine.

A test should check that a sorted table is recognised as in order, and that an unsorted table from --no-sort is reordered while cues with the same start keep their order. It should also check that a cue whose end is not after its start gets the implied end or the default length.